On a small screen, or at a high display scale such as 150 %, the main form is taller or wider than the available screen area. The window cannot be made smaller than the form, so parts of the form, like the title block or the bottom buttons, sit off screen where the user cannot reach them. Changing the window's height in twips can also grow the window past the screen. The window should open at the form's size but never larger than the screen. When the window is smaller than the form, the form should keep its size and scroll, so that everything stays reachable.

Right now the canvas_ widget goes straight into the layout with stretch 1, and it has a minimum width of Twips(kWidthTwips - kFrameWidthTwips). setWindowHeightTwips also gives it a minimum height of canvasMinHeight(). Those minimums pass up through the layout, so the whole window has a floor it cannot shrink below. The existing test checks exactly that: it resizes to 100×100 and expects the window to stay at least its earlier size. When the height changes, setWindowHeightTwips resizes by the difference, but never below minimumSizeHint().height(). If the canvas is shorter than needed it grows the window again. Nothing there looks at the screen. On a small screen the window simply runs off the edge.

The fix is to put canvas_ inside a QScrollArea with no frame and widgetResizable set. The canvas keeps its minimum size, so the form never gets squashed, but that minimum no longer pins the top-level window. Below it the scroll area shows scroll bars, and above it the canvas stretches as before. I could have just lowered the minimums, but then the controls would overlap or get clipped. Scrolling keeps the twips layout intact. The scroll area gets an object name, canvasScroll, so tests can find it.

The window still needs a sensible first size. The layout no longer implies one, so I'm adding fitToForm. It sums the canvas minimum width, canvasMinHeight(), and the size hints of the menu bar and status bar. It caps that at the screen's availableGeometry less the frame, then calls it from the constructor before layoutCanvas. The frame size is only known once the window is shown, so frameExtra returns zero until isVisible(). In setWindowHeightTwips the height change is likewise capped at the available screen height. The old floor at minimumSizeHint and the "grow if the canvas is short" branch both go away, because the scroll area now handles a canvas that is too short. Maximized and full-screen windows are still left alone. screen() can return null, so both caps are guarded.

The test should resize the window to something small, say 300×200, and check two things. First, the form keeps its size: form()->size() equals its minimumSize(). Second, that minimum is still the twips size 8010−60 by 7280−405. That needs the app/Twips.h include in the test.